When a category's random-count answer is rejected, the error text is fixed English. It appears whether the count is not a valid integer or exceeds the random-list maximum. These messages should appear in the user's language like the rest of the interface, which is being made translatable.

Right now randomCountFromAnswer builds its VorrelError messages from QStringLiteral. One case is an answer that strToInt cannot parse. The other is a count above kMaxRandomOptions. Translation tools cannot see these strings, and a loaded translator cannot replace them. Elsewhere the UI is moving to tr() and QCoreApplication::translate with class-like contexts such as "TAboutBox" and "HelpDocuments". Because this is a free function in an anonymous namespace, it has no tr(). So I use QCoreApplication::translate with a context and include QCoreApplication. I pick "CategoryEdit" to group these strings under the category editing screen.

The .arg() calls stay after the translate call, so the placeholders %1 and %2 still get the answer and the limit. Translators must keep those placeholders. Without a translator loaded, the text has to match the current English exactly. A test should pin that down for both messages, including the inserted values. The project's translation source files probably need regenerating so the new strings are picked up.